Across the platform layer, its callers and the tests, a form or control description passed around as a value is called `spec`. The classes that hold one also keep a member `spec_`. In places like `DisplayForm::Add` or the `DisplayControl` constructor, the parameter and the member differ only by an underscore, and the form's own description sits next to the control's. That makes it easy to read or write the wrong one. I want these values named for what they hold, the layout of a form or control, so the code reads unambiguously. No behaviour should change.

Today every parameter that holds a `platform::FormSpec` or `platform::ControlSpec`, and most locals that hold one, are named `spec`. That covers `CreateForm`, `CreateDisplayForm` and `CreateConsoleForm`, the `DisplayForm` and `ConsoleForm` constructors, both `Add` overrides, the control constructors and `MakeControl`. It also covers the form builders in `TfvrUpdReiniciar` and `TfvrUpdExecStatusBase`, plus `BotaoComMoldura`. The test helpers use the same name, and this test file has a free function called `Spec` that builds the form description each test uses.

The real trouble is the closeness of `spec` and `spec_`. In `DisplayForm::Add`, the control's description arrives as `spec`, while the font comes from `spec_.font`, which belongs to the form. In `DisplayControl`, the constructor initialises `spec_(spec)` and then switches on `spec.kind`. Both are correct, but one slipped underscore reads as plausible and compiles. The name also says nothing about content. These structs carry window class, caption, client size, bounds and border, which is layout.

I will rename the parameter and local, not the types or the members. Renaming `FormSpec` and `ControlSpec` would touch the public header's types, their fields and every caller, for no gain in the ambiguity I care about. Renaming `spec_` would ripple through every accessor in the control and form classes. Changing only the short-lived names removes the near-collision with the member where it actually occurs, and keeps the change mechanical.

What else has to move: the declarations in the header for `Form::Add` and `CreateForm` should use the same parameter name, so the documentation and the definitions agree. Every site building a description by hand should follow, so a reader sees one word for this everywhere. In this test file I rename the helper `Spec` to `Layout`, its local to match, and each `CreateForm(Spec(...))` call. I should check that no other test file already defines a free function called `Layout` that would clash at link time, since these helpers live at file scope. Only names change here: the constructors still initialise `spec_` from the parameter, and `DisplayForm::Add` still takes the font from `spec_.font`. So a careless search-and-replace that also hit `spec_` would be the thing to watch for.

Because only names change, there is no new behaviour to test. The existing tests are the check: drawing and repainting, another process seeing the window class, growing and shrinking with a modal result, and the event loop ending. They should build and pass exactly as before. The console form test should still print the same lines. A build with warnings enabled should also show no new shadowing between the renamed parameters and any member.